The byte-order test reads and swaps values that could hide faults: 0xFF has every bit set, and 0x01 and 0x02 only use their low bits. I want test values that would expose a misplaced shift, a wrong mask or sign extension in any byte position, because picture headers depend on these helpers.

Today the test feeds 0x80, 0xFF, 0x01, 0x02 to byteswaplp and byteswapsp, and swaps 0x80FF0102 and 0x80FF with byteswapl and byteswaps. Because 0xFF has every bit set, a mask applied to the wrong bits, or an OR used where an AND belongs, can still leave that byte unchanged. The low bytes 0x01 and 0x02 have their high bit and high nibble clear. A fault that only appears when those bits are set, such as sign extension of a signed char in a lower position, would probably never show up in those two bytes.

I will keep the test's structure and change only the data, to 0x81, 0xFE, 0x42, 0xC3. Every byte is distinct, and none is 0x00 or 0xFF. Three of them have the high bit set, and their two nibbles differ. A misplaced shift or a missing mask should therefore change the result. The expected values are the same bytes read most significant first, and their reversal for byteswapl and byteswaps, so each expectation follows directly from the bytes.